The split command, and the merge and job-report code with it, still rely on POSIX-only calls: checking that the calculator binary can be run, changing into the jobs folder, and reading ctime dates. That keeps this code tied to Unix headers. I want it to rely only on standard C++ while still refusing a missing or non-executable calculator with the same message. I also want the long lines tidied.

Right now `calculator_path` finds the directory of the running program through `/proc/self/exe`, falling back to the current directory. It then calls `access(path, X_OK)` from `<unistd.h>` and fails with `kCalculatorMissing` when that call fails. I can take the same check from `std::filesystem`: read `fs::status(path, error).permissions()` and fail when there is an error or when `owner_exec` is not set. With that, `<unistd.h>` goes. This is not exactly the same test. `access` checks for the current user, while I only look at the owner's execute bit. For a calculator that sits next to our own program, that is probably close enough. A missing file has to be caught by the `error` branch, because I believe its permissions come back as `unknown`, which would pass the bit test. `status` follows symlinks, as `access` does. The `error` variable left over from `read_symlink` gets overwritten, which does no harm. A test should cover a missing calculator and one without execute permission, and both should give `kCalculatorMissing`.

The same clean-up runs through the other files. `chdir` in merge becomes `fs::current_path` with an error code, so a bad folder still fails with `kNoJobs`. `strptime` becomes `std::get_time`, and parsing ctime dates needs a test. In `run_split`, the `!plan.folder.empty()` check is redundant because `size() > 1` already covers it, so a trailing slash is still stripped and "/" is left alone. The long lines get wrapped.